The page polls a few cheap reads all the time: search status and result pages, cancel and clear for a search, the plugin index summary and status, the home folder and the app version. Today these share one serial command thread with every other synchronous command, so one slow command, such as a plugin check that takes around 20 seconds, stalls all of them. Searches look frozen and cancel stops responding. These polled reads should answer promptly no matter what slow synchronous command is running, while each one still runs one call at a time in arrival order.

Every synchronous row in the command table is built with `serial`, which sets `Runs::kSerial`. `Bridge::dispatch` posts every such row to `core_->serial`, a one-thread pool. That gives strict ordering and one call at a time, which the stateful commands rely on. It also means a read like `get_search_status` or `get_results` waits behind whatever serial command came in earlier. The page calls these on a timer while a search runs, so a plugin check of 20 seconds blocks the results display and the cancel button for that long. The fault is that cheap reads and slow work share one queue.

Moving these reads to the runtime pool looks simpler, but it would drop the one-at-a-time, arrival-order guarantee they have now. It would also mix them with the search tasks, and those can keep the pool busy. A blocking task per call is too heavy for something polled this often. So I am adding a fourth row kind, `Runs::kPolled`, with `polled(...)` constructors for both `Body` and `TextBody`. The bridge core gets a second one-thread pool, `polled`. Dispatch posts these rows there through the same `guarded` and `run_body` path as serial rows, and the bridge destructor joins that pool along with the others. Polled calls then run in order among themselves, on a lane that a slow serial command cannot hold up.

I am choosing the set with care. It covers `home_dir`, `plugin:app|version`, `get_search_status`, `get_results`, `cancel_search`, `clear_search`, `get_plugin_index_summary` and `get_plugin_index_status`. `get_results` returns `Result<JsonText>`, so the `TextBody` overload is needed. `cancel_search` and `clear_search` change session state. Running them on the polled lane means they no longer line up in order with serial commands. Their session access goes through `c.state.sessions`, which the runtime pool already reaches for searches, so it is probably already safe to use from more than one thread. I still need to check that. Cancel is exactly what must not wait 20 seconds, so it belongs here. `take_cli_launch`, the event listen commands and `set_plugin_index_paused` stay serial. The two index status rows only return `not_available` for now, but marking them polled fixes their lane for later.

The header comment that lists the row kinds, the bridge's thread notes and the `Command::body` comment all need updating to say there are four kinds. The example in the header should use `polled` for `get_results`.

For tests, the table test should pin each name's run kind. The task set must be exactly the runtime or blocking rows, and the polled set must be exactly the `kPolled` rows, so that a read falling back to serial fails the test. To show the actual benefit, I am adding a test-only `test_hold {ms}` serial command that sleeps on the serial thread. A test can then check that a polled read like `get_search_status` answers while `test_hold` is still holding the serial thread.